When one opened block takes over another opened record through `convertBlock`, every way of reading the taking block must give the record it now holds. Those ways are the selection head from `selectBlocksByType`, `readData` and `dataAsString`. None of them may give the small copy that opening made at the taker's own place in the list. A test should pin this down. The decision about whether a kept copy still applies should rest with the part that knows where each record lies.

Today the record reader keeps, for each place opening filled, the position and 32-bit size it read the record from, and, for a small record, a copy of its data. `recordData` answers from that copy only when the caller's extent matches both. This means the reader keeps its own second record of where opening found each record, alongside the block list's own. Whether that guard holds on every road for a block whose extent changed through `convertBlock` is what I want a test to settle. Keeping two such records in step is fragile either way.

I plan to have the list answer the question through `liesAsOpened(place, extent)`. It counts the places opening filled in `mOpened`, which is reset in `clear`. It answers false for any later place, and otherwise compares the listed position and size. On the document side, `copyPlace` turns that answer into the place the reader may use, or `kNoPlace`. The reader then holds only the held flag and the bytes. It clamps the view to the extent's size, between zero and `kSmallData`.

I also want to check the first-fit case, where a record returns to the same position and size. The existing "tiny!" assertions still need to pass, and whether `copyPlace` covers that case needs a look. Alongside this, the format header should stop depending on `XBBlock`. Its block helpers are removed, and their callers need a look. `loadDataForBlock` is renamed to `loadDataAsChanged` so that the name says the next save rewrites the whole record. Comments should say "position" for file offsets and keep "place" for list slots.

The test should reopen a file of two entries and have entry 2 take over entry 1. It should then expect "first" from both selection heads, from `readData` and from `dataAsString`.